The setup's exit codes travel as plain ints. RunInstallation, the passive window, the wizard's installing state and UninstallExitCode all return int, and the app keeps its result in a generic integer field on the framework base. ExitInstance then returns whatever the base class's ExitInstance gives back. Nothing ties these values to the documented set of codes, and what the process actually ends with depends on the framework. Separately, "setup.exe" is written out in two places that must agree. I want exit codes to be a distinct type end to end, the app to end with exactly the code it chose, and the setup name defined once.

Today InitInstance sets m_nExitCode, an int that probably belongs to the framework's CWinApp. It sets it on each early failure: log not opened, setup already running, recovery failed, an install run that failed or was cancelled, a restart needed, a full disk. ExitInstance calls CWinApp::ExitInstance(), logs what that returns and returns it. So the code the process ends with is whatever the base chooses. I expect it echoes m_nExitCode, but that still needs a look in framework/App.h, and the log line says nothing about what the app itself decided. Below the app, RunInstallation, CInstallingState::Run, CPassiveDlg::RunInstallation, RunWithProgressWindow and UninstallExitCode all hand back plain ints. Any integer can slip through.

I'll give CSetupApp its own private m_exitCode of the ExitCode type from common/ExitCodes.h, defaulting to kSucceededCode. ExitInstance will log and return it directly, and the header comment will say it ends with that code. I could keep writing the base's field and only change the type elsewhere. But the point is that the app owns its exit code and does not depend on how the framework picks one. Not calling the base ExitInstance means any clean-up it does is skipped, so I need to confirm it has nothing to tear down. The functions that produce codes all switch to returning ExitCode, and so does WizardOutcome::result. CSetupDlg's stored result and its InstallResult() accessor follow.

RunSetup keeps returning int, because it also returns kSetupDeclined, which is not an exit code. InitInstance therefore casts to ExitCode only after checking for one of the four codes it passes on: kInstallFailedCode, kInstallCancelledCode, kRestartNeededCode and kDiskFullCode. The cast never sees kSetupDeclined. In ShowWhatRemains, the value from UninstallExitCode still goes to ReportCleanupResult through a static_cast to DWORD. CSetupDlg still tests the result against 0 for m_bFailed, and Diag still formats the code with %d. Both rely on ExitCode behaving like an integer, probably an unscoped enum or integer alias, and I should check that before relying on it.

The "setup.exe" literal decides whether a run installs: the lower-cased module path is searched for it. InstallFolderRefusal also searches for it to refuse a folder whose uninstaller would then install. If the two ever drift apart, that refusal stops protecting anything. So I'll define kSetupExe beside kUninstallExe in common/InstallNames.h and use it in both places. That file gets included here. The include of uninstall/CleanupCommandLine.h is no longer needed here, and the setup-run file drops it along with uninstall/UninstallRun.h.

A test should pin down a few things. Each early failure in InitInstance ends the process with its named code. A declined setup ends with kSucceededCode. The logged "exit code" line matches the real process exit code. UninstallExitCode still maps Complete to kSucceededCode. Finally, a folder path containing setup.exe is still refused as kUnsafeToUninstall.